When a broker already has the goods-types or carriers table, provisioning leaves it as it is. It only adds missing columns and fills values. The starting goods types and carriers that a new database gets never reach an existing broker. Shipped rows the broker lacks should be added. A row counts as already there when one of the broker's rows shares a value in the identifying columns the seed file names, such as code, name or flight prefix. The broker's own rows must never change, and a second run must add nothing.

Today the Aprovisionador handles a table that already exists by adding reference columns that are missing. It then completes their values in rows that have none, which counts toward filasCompletadas. After that it creates indices. Shipped seed rows are only loaded when the table is new. A seed file's "-- clave:" line names the columns that identify a row for the completing step. Nothing says how to recognize a shipped row inside a broker's own data, where the same carrier may exist under another name but with the same flight prefix.

I'll let a seed file declare a "-- completar: a,b" line. Its parser shares the line-reading logic with the one for "-- clave:", and Esquema::Datos keeps the result. For each shipped row I build a where clause that ORs the equality of every completar column the row carries. If count(*) answers "0" I insert the row with fila_en. All of this happens in one transaction per table, and filasInsertadas is incremented. OR rather than AND is deliberate. A broker's carrier with a shipped prefix under their own name must keep that prefix alone. A broker's IBERIA without a prefix must not get a duplicate. A row with no completar column is skipped. I run this after the column step so that columns just added already exist, and only when completar is non-empty. Existing rows are never updated. I should still check whether any shipped value is NULL, because "col=NULL" never matches.

A test should create both tables with a few of the broker's own rows. It should check that their descriptions, names and prefixes stay, that missing shipped rows appear, and that the totals are right. A second run should report no changes. The catalog listing test and the carriers test, which assumes an empty table, need adjusting.